The report input builder still works in bare mode numbers. It decides which list a report shows with its own switch over 1, 4 and 5, and it decides which list builder to run with a second switch that has to match the first. It also checks for the Wirbelo mode by comparing a stored row's number with 1. The evaluation and list-building code now take a typed measurement mode, so the builder should use that same typed mode and the shared description of what each mode shows. The goal is that adding or changing a mode is done in one place and reports cannot drift from the screen.

Today `listKind(int)` maps 1 to Wirbelo, 4 to Sideways, 5 to Cmj and everything else to Ntg through a hand-written switch. `build` then switches on `request.mode` again, with the same numbers, and calls `ListView4`, `ListView5`, `CMJListView` or `ListView2`. The jump blocks and the frequency details pass the raw `request.mode` to `ShowAuswertung` and `JumpList::build`. The Wirbelo detail only runs when `current->Nummer == 1`. So the mapping from number to list exists twice in this file, and probably in other places too.

The list builders and the evaluator now take a typed `Mode` and have readable names. The test updates call `wirbeloList(..., Mode::Wirbelo)` and `ShowAuswertung(..., Mode::NtgSeries, ...)`, so the int overloads this file uses are going away. There is also a shared `ModeTable` in presentation that records which `ListKind` each mode uses. I want `listKind` to read its answer from that table instead of keeping its own copy.

For `listKind` I use `knownMode(mode)`. An unknown number gives no value, and I keep the current fallback to `ListKind::Ntg` for it. In `build` I convert once with `modeOf(request.mode)` and pass that `Mode` everywhere. I could keep switching on the mode to pick the builder, but that would keep a second number-to-list mapping. Instead I switch on the list kind that `build` presumably already works out from `listKind` before this point; I need to confirm that this `kind` is in scope. Picking the builder from the kind guarantees that the builder and the column/kind metadata agree. The Wirbelo check becomes `modeOf(current->Nummer) == Mode::Wirbelo`, which keeps the meaning and drops the magic 1.

Edge cases: for a mode number the table does not know, `listKind` still returns Ntg, so the Ntg builder is chosen as before. However, `modeOf` on such a number must produce something valid to pass to the evaluator, and I need to check what it returns so that unexpected numbers don't throw or misbehave. Modes 2 and 3, the NTG single and series modes, should still reach `ntgList` through the default branch.

Other callers of the old `ListView*` names and int-taking `ShowAuswertung` / `JumpList::build` have to move too; the test files already show that. A test should pin `listKind` for each known mode and for an unknown number, and check that a report built for modes 1, 4 and 5 gets the matching list. It should also check that the frequency details appear only when the current row is a Wirbelo measurement.